When a translation is marked as needing review and also has a problem, 生成 lets the program be written, but 试运行 refuses to run and names that fuzzy entry as the problem. A trial run is a generate, so both should be stopped by exactly the translations that would actually be written with a problem, and by nothing else.

Today ProgramSession::EntriesWithProblems returns every included entry whose problem is not None, whatever its state. PrepareGenerate skips any of those that are not Translated. The window's Generate does the same filtering by hand. Run uses the raw list unfiltered, so a fuzzy entry with a problem blocks a trial run even though it is never written into the program. The rule is copied in two places and forgotten in the third. Adding the state check in Run would work, but it would leave three callers each expected to remember it.

I'll move the state condition into the session and rename the function Blockers, so the name says it is the gate. PrepareGenerate, Generate and Run then share one definition. The header comment should say that only a translation that would be written blocks. A test should cover the combinations of fuzzy and mended entries. For each, it should check that Blockers matches the problems PrepareGenerate reports. It should also check that a fuzzy entry keeps its problem while not blocking. A window test should confirm that both generate and run go ahead when the only problem is on a fuzzy entry.